The routing tests keep their own private helper for table-driven box tests: make a box, send it messages (optionally to numbered inlets), record what its outlets send, and compare. Other test files can't reuse it. That helper belongs in the shared test support, so any test file can run box cases the same way.

Today the routing test file defines a local Case struct, a run function and expect_cases. run creates the box with box_new and returns {"<no box>"} if that fails. It attaches an OutletRecorder and sends each message. A message of the form "n:text", where n is a digit from 1 to 9 and the message is longer than two characters, goes to inlet n; anything else goes to the left inlet. run then takes the recorded log and frees the box. expect_cases checks each case and labels a failure with the box and its first message, or an empty string when there are none. I'm moving this logic unchanged into the shared test support source, next to send and OutletRecorder, as run_box and expect_box_cases over a BoxCase struct.

The support source now calls EXPECT_EQ, so it needs the gtest include. I'm using std::vector<std::string> instead of the local Log alias so the header doesn't depend on that alias. The routing tests then drop their copies and call nox_test::run_box and nox_test::expect_box_cases. Their existing expectations, including the inlet prefixes and "<no box>", pin down that behaviour stays the same.